The seed-corpus writer fills only the fuzz_load and fuzz_reader folders. A fuzzer for the compressed-movie code now exists, but it has no seeds, so it starts from nothing and has to find a valid zlib or LZMA container on its own before it can reach anything interesting. The writer should also produce seeds for the codec fuzzer: small movies compressed in both forms, and a few containers broken in typical ways (truncated, extra bytes at the end, a declared length that doesn't match). That way the fuzzer starts next to both the success and the failure branches.

Right now main() takes a corpus root, creates it, and calls WriteSeeds for two folders, fuzz_load from LoadSeeds() and fuzz_reader from ReaderSeeds(). Both are built from the test-side movie builder helpers such as Movie, Cat, ShowFrame and DoAction. Nothing writes seeds for the codec fuzzer, so its corpus folder stays empty. I want a third folder, fuzz_codec, filled the same way, with main chaining it into the same && so that any failed write still makes it return 1. The header comment should name the new folder too.

For the seeds themselves I'd rather not carry hand-built compressed byte arrays. I'll include swfcodec.h and run builder movies through CompressMovie, gathering its piece callback into a Bytes buffer. That keeps the seeds valid by construction and in step with whatever the codec actually emits. I'll use two base movies. One has a DoAction and a nested Sprite, so it has some structure. The other is 200 ShowFrame tags, so the payload is longer and repetitive and the compressors have real work to do. Each base movie gets a Zlib (.cws) and an Lzma (.zws) version.

For the broken cases, a Zlib output with three bytes cut off covers a truncated stream. A Zlib output with two extra bytes appended through testmovie::Append covers trailing data. An Lzma output with byte 4 raised by one should make the declared length one more than the container holds. That depends on byte 4 being the low byte of the header's length field, which I believe holds for the SWF header layout, though I should check it against how swfcodec reads the length. The increment can wrap if that byte is 0xFF. With these small movies that is probably fine, but I'll keep it in mind.

Testing mostly means running make_corpus and checking that fuzz_codec holds the seven expected files and the exit code is 0. Beyond that, I want to confirm by hand or in the codec fuzzer that the four well-formed seeds decompress back to the original movies, and that the cut, trailing and declared_longer seeds each fail, or are handled, along their own separate path rather than all failing for the same reason.